On SQLite, every master-data read currently waits for a shared version-read statement that begins after it was asked for, even though reading a table's version there costs next to nothing. SQLite reads should get their table's version directly, without waiting on other reads. PostgreSQL's shared-database lease behaviour must stay unchanged.

Today `Register` builds `MasterReads` with `db::kMasterDataLease` only when the backend is PostgreSQL, and with a zero lease otherwise. In `Version`, a zero lease skips the early return, so a SQLite read goes into the shared path. It takes `versionMutex_`, wants a statement numbered after `started_`, and either runs the version statement or waits for one. On SQLite that machinery serves no purpose. The version query is a cheap local statement, and routing it through a shared mutex and round trip only serialises readers.

I plan to branch on `c.backend()` at the top of `Version`. On SQLite it selects `v` from `dumo_master_version` for the table on the caller's own connection, and returns 0 when no row exists. Everything else keeps the shared path. With that branch in place, `Register` can always pass `db::kMasterDataLease`. The `lease_.count() > 0` guard then falls away, and the constructor's comment and the header comment change to say the lease applies to server databases. Branching on the connection is better than keeping a per-instance flag, because the connection already knows its backend. Whether writes on SQLite still wait out the lease needs a look, since that wait now buys nothing there.

Tests should pin down three things:
- On SQLite, a read right after a master-data write sees the new version.
- A table without a version row gives 0.
- On PostgreSQL, reads inside the lease still share one version read.